When the game asks for a file, the open dialog starts in the folder reached through the Wine prefix's drive link (for example "prefix/dosdevices/z:/..."). It should start in the real folder, such as "~/Games/korvane/pbd", so the path reads the way the user knows it.

Right now runFileDialog converts request.initialFolder with ToNativePath and passes that straight to CommonFileDialog. The game knows its folders only through the prefix's drive letter, so the dialog opens at the path that runs through dosdevices, and that is what the user sees. My plan is to resolve the folder with QFileInfo::canonicalFilePath before building the dialog. canonicalFilePath returns an empty string when the folder does not exist, so in that case I fall back to the decoded native path rather than passing an empty directory. I also want to check that ToNativePath alone cannot be made to skip the link, because the link probably comes from the prefix itself.

The existing test in QtFileDialogsTest compares directory().canonicalPath() with fs::canonical(pbd_). That comparison passes whichever path the dialog was given, so it cannot catch this problem. I will have it compare absolutePath() with fs::canonical(pbd_) so that it proves the dialog starts in the real folder. A comment will say why.